The page-prefault tests overlap and one of them is costly. One test fills a 48 MiB heap buffer byte by byte while the helper runs, only to show that no written byte is lost. A second test maps a fresh region and checks that every page becomes resident without the test touching any. I want a single test that proves both points on the fresh mapping: the helper makes every page resident, and bytes already in the buffer survive untouched. Like the rest of the suite, it should stay quick and skip on systems that cannot map pages ahead.

Right now PagePrefault has two tests. LeavesContentWrittenMeanwhileIntact allocates 48 MiB with make_unique_for_overwrite, writes `i % 251` into every byte while a PagePrefault is alive, and then samples every 4093rd byte. MapsTheBuffersPagesWithoutItsOwnerTouchingThem maps 32 MiB of anonymous memory, asserts that ResidentPages is 0, and polls until the helper has made every page resident. The first test spends most of its time in a byte loop. Its heap buffer may not even be made of fresh pages, and whether the writes actually overlap the helper's work is a matter of timing, so it probably proves less than it seems to. What it cares about, that the helper never overwrites a byte, can be checked more directly on the mmap region the second test already has.

My plan is to fold the two into MapsTheBuffersPagesAndKeepsTheirContents. After the "nothing resident" assertion, and before the helper starts, I write 0xA5 into every 64th page at offset `p % page` inside that page, so the marker's position shifts from one marked page to the next. The residency loop stays as it is. Once the helper has finished, I check every page: a marked page must still hold 0xA5 and every other page must read 0. That catches a helper that zeroes or rewrites pages it has already seen, as well as one that writes garbage into fresh ones. Because the mapping is anonymous, zero is the only correct value for an untouched byte. I am choosing this over keeping the concurrent-write test because it is deterministic and cheap. I accept that it checks bytes written before the helper runs rather than during, and the comment will say only what the test actually shows.

A few details need care. The offset `p % page` is always less than the page size, so every index stays inside the mapping. The pages I mark are resident before the helper starts, and the count of resident pages must still end up equal to `pages`. The munmap call has to move after the content checks. The pointer has to become a `std::uint8_t*` so the test can index it, and the page size goes into its own variable. The skip for systems without MADV_POPULATE_WRITE stays.

With the heap test gone, the `<memory>` include is no longer used and should be removed. The ResidentPages helper is unchanged. The sibling tests elsewhere are being merged in the same spirit, so this fits the wider cleanup.